An idle editor window on Windows, and especially under Wine, costs far more per display tick than the small dirty areas it redraws would suggest. Every tick invalidates the dirty rectangles, forces a synchronous paint, makes the GL context current, draws, swaps the whole back buffer and switches the context back. This happens even when the tick draws exactly what the window already shows, such as a meter that has come to rest. Each of these steps is a request to the window system or driver. Idle ticks should cost next to nothing when nothing changed. Real exposes and resizes must still repaint correctly.

Today OnDisplayTimer computes the scale and calls InvalidateDirtyRects for every dirty tick, then calls UpdateWindow so that OnPaint does the drawing. OnPaint activates the GL context, runs DrawDirtyRects and the after-draw hook, swaps unconditionally and deactivates. Under Wine, each invalidate, paint and validate is a request to the window system. Each context switch makes the driver flush and copy the window buffer to the X server. Together they cost more than the frame itself. The NanoVG side now detects areas whose drawing repeats what the main framebuffer already holds. It offers deferred activation: BeginDeferredActivation, ActivateForFrame, EndDeferredActivation. It also reports through FrameChangedWindow whether a swap is needed. I need the Win32 layer to use all of this.

The plan is a shared DrawAndPresent(rects) helper. If there is no draw context, it returns. Otherwise it begins deferred activation, draws the dirty rects, activates as well if an after-draw hook exists, and bails out when the context never became current. It swaps only when the frame changed the window, then deactivates. The non-edit branch of the timer calls this directly instead of invalidating and calling UpdateWindow, and still calls mClock.AfterPaint. Any expose the window was already waiting for stays pending and arrives as its own WM_PAINT. The edit-window branch keeps its old path, invalidate then validate the edit rect then UpdateWindow, so the scale computation and the invalidation move inside it. OnPaint is driven by the window system, so what is on screen there is unknown. It calls RenderNextFrameWhole before DrawAndPresent so that nothing is skipped as repeated and the whole framebuffer is presented.

I need to be careful about the after-draw hook: it may issue GL, so it forces activation. Deactivating only after a successful activation avoids pointless switches. A test should cover the following. An idle frame at rest reaches no GL calls and increases the RepeatedAreasSkipped count. A changed value renders again. A frame requested whole renders and presents again. The window pixels still match a full redraw.